SimulatedServiceManager::Schedule is harder to read than it should be. It builds a throwaway one-step vector and then picks between it and the caller's steps through a reference. The function should be simpler and read top to bottom, but scheduled timelines must come out exactly the same.

Today Schedule always builds a local vector, atOnce, holding a single step at offset 0 with SimulatedStatus(endState). It binds `played` to either that vector or the caller's steps, depending on whether steps is empty. It then overwrites m_timelines[name] with the current m_clock->TickCount() and a copy of `played`. The behaviour is fine, but the temporary and the reference indirection hide the simple rule: use the caller's steps, and if there are none, jump straight to endState.

I'll store the timeline from the caller's steps first and keep a reference to the stored element. Then, only when steps is empty, I append the single immediate step. This relies on the map's value type, probably Timeline, exposing its step list as `steps`, which I'll confirm. The cases to keep are an empty list, which gives one step at 0 with endState, and a non-empty list, copied as given. A re-schedule still replaces the whole timeline and resets the start tick. Existing tests covering immediate and stepped transitions should pin both paths unchanged.